The loan and statistics screens each build the same bottom bar by hand: a Chiudi button on the left, a stretch, the screen's own action buttons on the right, the status line, the guide and Chiudi hover texts, and Chiudi closing the dialog. The copies can drift apart. I want one shared way to build this footer so every screen looks and behaves the same, including keyboard Tab order.

Right now TfrmPrestiti and TfrmStatistiche each create btnChiudi, lay it out with a stretch before their action buttons (Prestiti puts 12 pixels of spacing between Sollecito and Stampa), call addStatusBar, register the same two hovers for cmdGuida and btnChiudi, and connect btnChiudi to QDialog::reject. I'll move all of that into a helper next to addHeader in loanui. It takes the layout, the screen, cmdGuida, the idle text and a list of action buttons, and it returns the StatusLine so each screen can add its own hovers. The callers then drop their own Chiudi button, its hover and the reject connection.

There is a catch. The screens create their action buttons before calling the helper, so Chiudi is now created last. Qt's default Tab order follows creation order, so Tab would reach the actions before Chiudi, which is not how these screens worked before. To keep the old left-to-right order I chain QWidget::setTabOrder from btnChiudi through each action. I could make callers pass labels and build the buttons inside, but they need the buttons for their own hovers and click handlers, so passing them in is simpler. For the edge cases: spacing goes only between actions, and an empty list just gives Chiudi alone. The reject connection uses qobject_cast, so a screen that is not a QDialog still builds without error. A test should check the Tab order Chiudi→actions, that Chiudi rejects the dialog, and that the shared hover texts are set.